The design panel's lot width control should follow the deck type the way the other fields already do. A 2D deck's drawing set has no site plan, so the lot width field should be hidden while a 2D design is open. When a 3D design is reopened, the field should come back visible and enabled. Right now nothing in the tests checks this.

Today the panel already swaps rows by deck type. With a 2D design open, style, width and owner are enabled and visible, and overhang is disabled and hidden. Reopening a 3D design reverses that. The lot width spin box, found by the object name lotWidthBox, probably isn't part of that switch yet. So a 2D deck would still offer a site-plan input that its drawing set never uses. I'd put it in the same show/hide logic that governs overhang, not build a separate path, because lot width belongs with the 3D-only rows.

The test should fix both directions inside a2DDesignEdited. First, after the 2D design loads, the box exists and is not visible to the panel. Second, after presenter.open(m_wizard.path()) redraws into the 3D design, the box is both enabled and visible. Checking enabled state matters as well as visibility, because a row that comes back visible but disabled would slip past a visibility-only check. The panel code itself needs a look to make sure the row's label hides together with the spin box.